Saving a batch of pictures currently flushes the whole file system, so the save stalls on everything other programs have written. It should flush only the new picture files. If a picture cannot be flushed, its old file must stay in place rather than be replaced by one that might not be on disk.

Right now commitPendingPictures calls syncDirectoryOf with wholeFileSystem set to true. That runs syncfs on the pictures' directory before the temps are renamed over their targets. It does make every temp durable, but it also waits for unrelated dirty data on the same file system, and it never reports whether any single file got flushed. After the renames a second, directory-only syncDirectoryOf runs. I will add flushFiles. It opens each temp with O_NOFOLLOW and starts writeback on every one with sync_file_range before waiting on any, then runs fdatasync on each. The writes go out together, and the first wait probably commits the journal for the rest. It returns one flag per path. A temp that fails to open counts as not flushed.

Once syncfs is gone, the wholeFileSystem parameter has no use, so syncDirectoryOf drops it. replaceFileDurably already passed false, so it just loses the argument. In commitPendingPictures, temps that flushed are moved into place, and the others are unlinked so their old files survive. The closing directory sync stays. A test should check that the flags line up with the input paths, including a path that does not exist, and that an unflushed picture leaves its original file untouched.